The About dialog's source no longer fits the rest of the project. Its includes assume a flat layout instead of the ui/ folder, its constants and the settings-store constants do not follow the project's k-prefixed naming, and it still uses the message sink and icon types from the old search namespace. It also keeps private copies of colour and accessibility helpers that the finder and settings windows are dropping in favour of shared ones. I want the dialog to build against the reorganised headers and shared window-look helpers. What it shows, the registry lookup and the message it gives should stay exactly as they are.

Today frmAbout includes its neighbours by bare file name ("AppIcon.h", "WindowLook.h" and so on). It names its file-scope constants ApplicationTitle, SysInfoPathKey and KeyValueBufferSize. It refers to SettingsStore::LocalMachine, QueryAccess, ErrorSuccess, TypeText and TypeNumber, passes SW_SHOWNORMAL to the launcher, and takes a std::unique_ptr<search::MessageSink>. It also carries its own setTextColour helper. In the constructor it builds a palette by hand for the window background, and it walks findChildren to copy object names into accessible descriptions. The finder and settings windows are moving to "ui/..." includes, k-prefixed constants, a MessageSink and MessageIcon that live directly in velkaro, and shared setColour and describeControls helpers. This file has to follow or it will not compile against the reorganised headers.

The include and namespace edits are mechanical. Every bare header becomes "ui/...". The constructor parameter becomes std::unique_ptr<MessageSink>, and the "unavailable" message passes MessageIcon::None. The SettingsStore constants become kLocalMachine, kQueryAccess, kErrorSuccess, kTypeText and kTypeNumber. The show-window argument becomes kShowNormal. I will rename the local constants to kApplicationTitle, kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey, kSysInfoFolderValue and kKeyValueBufferSize. Inside GetKeyValue I will also rename hKey, KeyValType, tmpVal and KeyValSize to key, valueType, buffer and valueSize so they read like the rest of the code. I will leave the method names and their parameters alone, since the tests and callers use them.

For the colours I will drop setTextColour and the hand-built background palette and call setColour(widget, role, colour) everywhere: Window for the dialog, and WindowText for lblDescription, lblTitle and lblVersion. That is the same call the other two windows now use, so it is the natural choice over keeping a private copy. The title label currently uses systemColour(QPalette::HighlightedText), with a comment saying that is the caption-text colour. I would rather name that intent through a captionTextColour() helper from the window-look code. It probably resolves to the same role, but I need to confirm that so the title's colour does not shift. lblVersion keeps HighlightedText directly, as it does now.

The accessibility loop becomes describeControls(this). One difference needs a look. The old local loop in this dialog described every named child. The copy removed from frmSettings skipped names starting with "qt_". If the shared helper keeps that filter, internal Qt children of this dialog may lose descriptions. Nothing should rely on those, but anything that finds controls by description should still find cmdOK, cmdSysInfo, the labels and the Line1 shapes.

The registry logic must not change. That means trying the path value first and then the folder joined with "\MSINFO32.EXE", with no separator check. A value of zero bytes must still throw EmptyKeyValueError, and that case must still end in the "unavailable" message. A trailing NUL is trimmed only when the last byte is zero, numbers are read little-endian, and other types leave KeyVal untouched. The renames touch none of those conditions.

Elsewhere, the test for this dialog has to include the relocated fakes header and use velkaro::MessageIcon, and its own constants move to the k-prefix style too. The existing GetKeyValue rows should pin the behaviour down. Those cover text with and without a NUL, numbers low byte first and ending in a zero byte, binary and expandable types leaving the previous text, and binary over 1024 bytes failing. The StartSysInfo rows should keep checking the message text and the icon. I would add a check that the title, version and description labels still get the expected WindowText colours, and that the named controls still carry their accessible descriptions.